The label-alignment switches in the overlay pass's label drawing don't match how the formatter now lays out the code. Each short case spreads over several lines, while the surrounding sources are being brought to one consistent style. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In drawLabel, two switch statements place the label. The first works on horizontalAlignmentMode and shifts x by nothing, half the width, or the full width. The second works on verticalAlignmentMode and sets y from the baseline, the anchor itself, half the layout height, or the full layout height. Every case body is short: one assignment and a break, or only a break. The formatter settings now in use probably keep such cases on a single line when they fit within the column limit. That limit is probably around 100, judging by where other long expressions are being wrapped. So this file differs from the formatter's output only in these cases.

I will let the formatter's layout decide rather than pick a style by hand. The same rules split a case that doesn't fit, and in the other source the more deeply indented center and right horizontalAlignment cases are broken across lines for that reason. Here, the longest case, which sets y for vertical centre, still fits, so every case collapses. The arithmetic, the rounding of x and y, and the drawPicture call must stay exactly as they are. No new test is needed. What matters is that the formatter reports nothing further for this file and that existing label-placement checks still pass without change.